Event handlers on the scroll bar, up-down and track bar controls can free the control that fired them, and the common dialogs and image list face the same problem. Today the firing code keeps using the object after the handler returns. For example, TCustomUpDown::DoCanChange goes on to read OnChangingEx after OnChanging may have destroyed the control. Every event on these controls should be fired in the same way, and code that runs after a handler should stop when the component has been freed, rather than touching freed memory.

Right now every event method calls the member handler directly, as in "if (OnChange) OnChange(this)". That call reads the std::function member from the object while the handler is running, and anything that follows it reads more state. TTrackBar::Changed already guards with a TComponentRef, but only to decide whether to fire OnChange at all. TCustomUpDown::DoCanChange is the riskier one. It calls CanChange, which fires OnChanging, and then reads OnChangingEx from an object that handler may have deleted.

The project already has FireEvent and Survives. The image list and the dialogs are moving to them in the same piece of work. I will use FireEvent for the single calls in Change, Scroll, CanChange, Click and the track bar's OnChange. I expect FireEvent to invoke through a copy so the handler can free the owner, though I still need to confirm how it is written. Where work follows a handler, I wrap that handler in Survives and return early. In DoCanChange, if OnChanging frees the control, the answer is false, so no change goes ahead. I am not spreading TComponentRef around by hand, because Survives states the intent in one place and matches the other files. TTrackBar::Changed keeps its self check around TWinControl::Changed and now fires through FireEvent.

Callers of DoCanChange may still touch the control after a false return caused by a freed control. The message handling in Dispatch needs a look for that. Tests should free the up-down from OnChanging and check two things: DoCanChange returns false, and OnChangingEx is never invoked. Tests should also free a scroll bar from OnChange and OnScroll, and a track bar from OnChange, and check there is no crash.